The chain-order benchmark header prints a reply count that also includes replies produced by the later per-stage pass, so the figure doesn't match the runs whose timings sit beside it. The header should report only the replies from the timed passes.

In main, the timed loop pushes one timing per text into chain_ms and floor_ms and, probably through run_chain, adds to the replies counter. After that loop, per_stage is set to true and every text goes through the handlers again. The printf for "conversation handlers in chain order" only runs after that second pass, so the %zu replies it prints probably includes the per-stage replies as well. Whatever the exact multiple, the number is not the count behind the p50 and p99 figures on the next lines.

I considered resetting replies before the per-stage pass. I'd rather snapshot the counter into a const timed_replies just before per_stage is switched on and print that instead. The per-stage section, or code further down, may still read replies as a running total, and the snapshot leaves that alone. This matters more now that the handlers are moving to strip_view, because the numbers will be compared across versions. To check the change, confirm that the printed count equals the replies from the timed loop alone, and that it does not change when the per-stage pass produces more replies.